The code that reads "the whole payload of a small box" is copied in three places: the movie metadata reader, the HEIF Exif finder and the CR3 Exif finder. The "full box header is 4 bytes" constant is also defined twice. The copies can drift apart. I want one shared definition of each, so every ISO box parser applies the same size limits.

Today, the movie metadata code and the HEIF Exif code each have their own file-local WholePayload helper. Each helper returns nullptr when a box's payload is empty or larger than FileWindow::kMostBytes, and otherwise calls Payload for the full size. The CR3 reader writes the same check inline. Both of the first two files also declare their own kFullBoxHeader = 4. This knowledge is about ISO boxes, not about any one format, so it belongs in IsoBoxReader. I am adding a WholePayload member beside Payload and a public static kFullBoxHeader in the header file. The implementation file now includes FileWindow.h for the limit.

I am choosing a member function over a free function in a shared header because the check needs the reader's file access through Payload. The callers then become boxes.WholePayload(box). The behaviour should be unchanged: a zero-length box and an oversized box still give nullptr. The CR3 path keeps its local size variable, because AddExifPayload still needs the length. A test should check three cases: an empty box gives nullptr, a box exactly at kMostBytes gives data, and a box one byte over gives nullptr.